The openings benchmark and the engine openings test each carry their own copy of a silent engine host and of a helper that builds a titled ICY station for the "tone" sound. The two copies are identical and will drift apart as soon as one is edited. I want both programs to share one host that does nothing and one station builder, so that the benchmark and the test keep serving the same streams and talking to the engine the same way. Their behaviour should not change.

Right now the benchmark defines QuietHost in its anonymous namespace. It returns no proxy, a one-second buffer and full volume, and it does nothing on recording, equaliser or track change. It also defines Station(title), which wraps Stream("tone", "audio/mpeg", ...) with a metaint of 8000, an icy_br of 128 and one StreamTitle metadata entry at byte 0. The openings test has the same two pieces, written out character for character. Other tests are already moving their common scaffolding into shared headers such as DemoPlayer, so these two should move the same way.

In the benchmark I include QuietEngineHost.h, delete the local class and the station helper, and build the two routes with TitledStation("tone", "One") and TitledStation("tone", "Two"). The local host variable becomes QuietEngineHost. The shared builder takes the sound name as a parameter instead of hard-coding "tone", so it can serve other tests, and each caller here passes "tone" explicitly. The alternative is to keep Station(title) as a thin local wrapper. That would leave a per-file helper for no gain, so I call the shared one directly. The header has to provide QuietEngineHost with exactly the same overrides and values, and TitledStation with the same metaint, bitrate and metadata. If any of those differ, the benchmark's memory figures stop being comparable with earlier runs.

Nothing here needs a new test. The check is that both programs still build and behave as before: the openings test still sees the titles "One" and "Two" and reports no outstanding GStreamer objects, and the benchmark still starts its server and reports against the same per-opening goal.